Error cell values are not counted against the workbook text limit (`max_text_bytes`). A known error is stored by a short name. An unrecognised error literal, though, is stored exactly as written. A cell with a very long error literal therefore slips past the cap that exists to refuse oversized workbooks. Error values should be charged as the text they are stored as, the same way strings are.

`charged_text_length` decides how many bytes each read value adds to the text budget. Today it counts the text of `String`, `DateTimeIso` and `DurationIso` values, but an `Error` value is not in that group. Known errors are small: `#DIV/0!` is kept as "Div0", which is 4 bytes. An unknown literal, however, is kept verbatim, so something like `#` followed by a thousand characters is real stored text that the budget never sees. The fix is to add `ReadValueKind::Error` to the cases that return `value.text.size()`.

I could charge the raw literal length from the XML instead, but the budget should measure what we actually hold. Charging the stored text keeps errors consistent with the other text kinds. A known error is then charged its short name, not the original `#DIV/0!`.

The test should use a sheet with one known and one long unknown error. Together with the 5 bytes the styles' format code charges, the total is 5 + 4 + 1001 = 1010. A limit of 1010 must parse and keep the long literal in the output. At 1009 it must fail, which also pins that only strictly exceeding the limit fails. At 9 the long literal alone must trip the limit. At 8 the known error's own 4 bytes must already exceed it. Each failure should produce the exact "Workbook too large to capture" message with the limit in it.